The benchmark report helpers (`medianMs` and `figure`) don't follow the project's formatting style. Their signatures are wrapped by hand and one call is laid out differently from what the formatter produces. Bring the header in line so a formatting pass leaves it unchanged and later edits stay free of layout noise.

The header in the `BenchReport` namespace has two `medianMs` overloads, one taking a `prepare` step and one without, plus `figure`, which prints a tab-separated FIGURE line. The behaviour is fine. The problem is layout only. The three-argument `medianMs` and `figure` break their parameter lists across lines with aligned continuations. The project's formatter probably wants `figure` on one line, and the `medianMs` return type on its own line with the parameters following it. The short overload's call with the empty `[] {}` lambda probably also comes out split once formatted.

I'm neither renaming nor restructuring anything. The benchmark sources that include this header are being reworked at the same time, and a pure reformat keeps that work easy to review. Because only whitespace moves, there is nothing new for a test to pin down. The benchmarks should still build and print identical FIGURE lines, and a formatter check on this file should report nothing.